The comment on the signal-during-last-writes test for the standalone program describes the scenario loosely. It says the editor may write either the library or a journal. The test's promise should be stated exactly: the unwritten preset is already in a journal before SIGTERM. When the writing hangs or a second signal arrives, the preset must still be in that journal.

The test ASignalDuringTheLastWritesLetsThemFinish has a comment saying the window's editor "waits for the library's lock, which another holder has, then writes the library or a journal" when SIGTERM arrives. That "or" leaves the order unclear. In the scenario I mean to pin down, the preset has already gone to a journal before the lock wait. The write blocked on the lock is only the merge of that journal into the library. The comment says nothing about what is kept in the fast-exit paths, the second signal and the watchdog timeout. Those are exactly where a reader would worry about data loss.

I am rewriting the comment to give that order and to state that either way the preset stays in its journal. The Case table probably needs a look to confirm each case sets up the journal before the lock wait. Each case should also check that the journal file is still there after a forced exit. Otherwise the comment would claim more than the test checks.